When a GIF frame extends below the bottom of the canvas, the compositor still decompresses every one of its rows, even though those rows are thrown away. Rows that can never be shown should cost no decoding work. Later frames must still decode correctly afterwards.

Today drawImage calls DGifGetLine for every row of a frame. Only then does it compute y = f.top + row and check whether y falls inside 0..H before writing to the canvas. A frame that hangs far below the canvas, or lies wholly beneath it, pays full LZW cost for pixels that are discarded. For non-interlaced frames, rows come in increasing order, so once y reaches H, no later row can land on the canvas. At that point I can stop and call skipCodeBlocks(gif_, true) to move past the remaining data sub-blocks. If the file ends there instead, I fail with a message naming the frame.

Interlaced frames revisit lower rows in later passes, so I must not cut them short, and I keep the full decode for them. I also compute y before the DGifGetLine call so the early exit can use it. Rows above the canvas (y < 0) still decode, because later rows may be visible.

A test should add a frame wholly below a small canvas and then a normal frame after it. It should check that the skipped frame leaves the canvas as the previous frame left it, and that the following frame still draws its pixel. That proves the stream stays in sync after skipping.